The wrapper's local range server, which feeds the stored movie to the player over loopback, answers any program that reaches its port, including programs run by other users on the same machine. Its small, fixed number of connection slots can also be filled and kept by clients that never ask for the movie: an error answer leaves the connection open, and new arrivals are simply turned away. The player could then lose its reads. Only the current user's programs should be served. A connection that has not asked for the real path should never keep the player out, and an error answer should end the connection.

Today `AcceptLoop` takes every connection from `accept4` without looking at who opened it. Under the mutex it refuses the new one once `connections_.size()` reaches `kMaxConnections`. `Serve` then loops on `ReadHeader` and `Answer(int fd, header)`. For a 405, a 404 for the wrong target, or a 416, `Answer` sends a reply with the client's own keep-alive line and returns `keepAlive`. So a client that does not know the path can keep its slot by asking wrong again and again. The only limit on it is the header timeout.

The first part of the fix is to refuse peers of another user before they take a slot or get a byte. I'll keep the check as an injectable function, `peerCheck_`, which a new constructor sets to `PeerIsThisUser` from a peer-checking helper. The benchmark can then run the same server with the check switched off and measure what the check costs, in place of its separate cpp-httplib copy of the old bridge. The check runs before the lock is taken, so a slow lookup does not stall connections being reaped or served. A null check admits everyone.

The second part is slot accounting. Refusing newcomers when the table is full lets early strangers shut out the player. Instead I'll mark a connection `proven` once it has asked for the right path. When the slots are full, `MakeRoom` picks the oldest unproven one, because the list is in order of arrival. It sets `evicted` on that connection and shuts its socket down, and the new connection gets the slot. Proven connections are never displaced: they belong to the player. The count of active connections skips entries that are `done` or `evicted`, because those stay in `connections_` until the next reaping round. Counting them as before would refuse the newcomer for no reason. An evicted connection's thread ends soon after `shutdown`, but it still exists until then. So I also refuse when the list itself has reached `2 * kMaxConnections`, which keeps the number of live threads bounded. If every active connection is proven, the newcomer is refused as before.

The third part is in `Answer`. It will take the `Connection` so it can set `proven`. The 405, 404 and 416 replies will always say `Connection: close` and return false after sending, whatever keep-alive the client asked for. `proven` is set before the range is parsed, so a 416 comes from a client that knew the path. It is still closed, which is harmless: a real player will reconnect.

Other code has to follow. The header needs the constructor, `SetPeerCheck`, the `peerCheck_` member, `MakeRoom`, the new signature of `Answer`, and the `proven` and `evicted` flags on `Connection`. I should check that `Connection` initialises those flags to false. I also need to confirm that whatever reaps `done` connections handles evicted ones correctly.

The tests should pin down several things. Each error answer closes a keep-alive connection: 404, 405 and 416, and also a garbage request line with 400, whose path through the code I should look at. A connection made as another user is closed without any reply. When the slots are filled with idle strangers, the player's connection still gets in and is served, and the oldest stranger's socket is closed. A proven connection survives that pressure. The benchmark should report throughput and first-byte latency with and without the owner check, side by side.